Deciding which page image to show (the default page when none is asked for, rejecting names that would reach outside img/, skipping a reload of the page already shown, and ignoring missing files or directories) lives inside the main form's image loader. None of it can be tested without building the form and showing a picture. That logic should be checkable on its own, with the displayed behaviour unchanged, so these rules can be pinned down.

Today `Load_Image` does everything in one place. It substitutes `wh_b0001` for an empty request. It goes on only if the name differs from `m_unit.LastImage` and holds no '/', '\\', NUL or "..". It builds `img/<name>.jpg`, checks that the path exists and is not a directory, and then decodes it into `Image1`. After that it always records the name in `LastImage`, even when the name was rejected or the file was missing. The one exception is `JpegPicture::fromFile` throwing, which leaves `LastImage` alone so that a later request retries. I want to move the decision into a pure function that returns the name to remember and, optionally, the file to open. Decoding and the `setPicture` call stay in the form. That keeps the retry-on-throw behaviour where it is, because `LastImage` is assigned after the load, so a throw skips the assignment. I pass an empty root to the planner. I expect that to mean the same relative `img/` as now, but that still needs checking against the new helper.

The default-page constant, the name check and the `QFileInfo` use leave this file for the new helper, and its header and source need adding to the build. Tests should cover several cases. An empty request maps to the default page. A repeated name yields no file. Names with separators, NUL or ".." yield no file but are still remembered. A missing path, or one that is a directory, yields no file with the name recorded. An existing jpg yields its path, ideally in a temporary root directory.